Downloading a picture builds the destination straight from the name the camera reports. An odd or hostile name can write outside the chosen folder, or empty or replace a file already there. Callers also cannot learn where the picture landed or why a download was refused.

Today DownloadItem joins the folder and the camera's FileName, truncated to MaxFileNameLength, and opens it with FileCreateAlways. A name such as ".." or one containing slashes escapes the folder. An existing file or symlink under that name is truncated before the transfer even starts, so a failed download still destroys it. Truncating is not enough. I will check the name first, probably keeping only its last component. If it is refused, I release the item and return CamInvalidParameter with a note. Otherwise I write into a fresh temporary file in the folder, publish it under a name that replaces nothing, and remove the temporary on any failure.

Callers need the result path and a reason the status cannot give, so I keep both as members and clear them each call. The test feeds hostile names and checks that each item is released. It also checks that a disconnected download leaves existing files and symlink targets untouched.